A strict whole-number conversion should refuse the text "&H", a hex prefix with no digits after it. It is probably read as a number today. It should be rejected the same way "12x", an empty string or "piano" are, so callers never get a made-up value.

The NumberReader test WholeNumbersForStrictConversions checks hmml::readWholeNumber on a small table. " 12 " gives 12 and "&H10" gives 16. "12x", "" and "piano" are refused, which the test writes as -1. Nothing covers the bare hex prefix. My guess is that the hex branch consumes "&H" and then accepts an empty run of digits, ending with 0 or some leftover value instead of failing. That breaks the strict contract: a value should come back only when the whole text is a valid number.

The fix belongs in the hex branch of readWholeNumber. After "&H" it should require at least one hex digit and fail otherwise. That matches how the empty string is already refused. I don't want a special case for this one string. Nearby inputs such as "&H" with trailing spaces still need a look. I add {u"&H", -1} to the table so the test pins the refusal without disturbing the existing cases.